The command-line tool translates its own messages through a separate CLI-only helper instead of the program's shared dictionary. Error texts from settings checks ("Nieprawidłowa liczba", "Wartość poza zakresem", and so on) and the other CLI messages therefore depend on a second translation path. They should all go through the program's common translation, so that one dictionary covers every message and the CLI texts stay in step with the rest of the program.

Today the settings field checks in CSettingsFields::checkValue and checkRange build their refusals with cliTranslate, taken from cli/clitexts.h. The messages are an invalid number, a required whole number, a value off the choice list (followed by describeValues), and a value out of range (followed by describeRange). The same helper is used across the CLI: the app's usage and "nothing written" reports, the parser's fail(), the hooks' showWait, pumpMessages and showError, the mount-data editor, and the history commands. Some of these files, such as the history commands, already call translate for other texts, so two paths sit side by side. I want the shared translate from multilang/translate.h used everywhere and the clitexts include dropped from each of these files.

In this file the change is mechanical. The include is swapped and the four call sites are renamed, and the text pieces and the order they are joined in stay exactly the same. The Polish keys must be present in the shared dictionary, which probably means moving whatever cliTranslate held into it. I still need to check that. Whether clitexts can be deleted depends on whether anything else still includes it. A test should feed an out-of-range value, a non-integer for a whole-number field, and an unlisted code, then check that the translated prefix comes out unchanged in a non-Polish locale.